Listing a folder builds every entry, then sorts and moves them all again. Entries should come out already in sorted order. Because large folders are scanned on more than one thread, a test should also prove that each scanned row keeps its own item's size.

Right now ListFolder hands the scan rows to AppendEntries in row order, drops the rows, and then calls SortEntries on the finished list. I want to work out the sorted order from the rows first, through a new SortedRowOrder, and have AppendEntries walk that index order. AppendEntries must still stop at the first well-formed row whose date is not a number, counted in row order, not in sorted order. The rows before that row are still listed, in the sorted order. The listing then matches what SortEntries would give, and no entry is moved after it is made.

The rows are now used directly, so the scanner's rows need pinning down too. A folder this large is probably examined on two threads, and each row must still carry its own item's fields. In this file's test I make 700 files, each named after its size, and scan with "*.*" and with "*1.dat". I expect 700 rows and 70 rows, and every row's Size must match its Name.